Two problems with the prayer journal. First, if the program crashes or is killed while a new item's editor is still open, that half-made item ("New Prayer Item" and similar) stays in the journal at the next start. It clutters the list and keeps its default title taken. Such items should be gone at the next open, while items already saved stay. Second, search cannot look for an exact phrase, and typing an emoji or similar symbol finds nothing useful. Quoted words should match as a phrase, and symbols should match as typed.

Right now newPrayerItem inserts the row straight into the tracker table and returns the last insert rowid. discardNewItem deletes that row when the editor closes without saving. Nothing records that a row is still unsaved. So if the process dies between those two calls, the row looks exactly like a real item at the next open. The fix needs a durable mark that lives in the file, not in memory.

I'll put the mark in the existing info table, kInfoTable. The key is kUnsavedKey followed by the index. newPrayerItem will insert the row and write its mark inside one inTransaction, so there is never a row without its mark, even if the program ends between the two. I'd rather use this than add a column to the tracker table: it needs no schema change, and the key/value table already exists for this kind of bookkeeping. Clearing the mark goes in a small markSaved, called from writeContent and writeStatus. Those are the paths by which an item gets saved, so after either one the item survives. discardNewItem now deletes both the row and its mark in one transaction.

At construction, after ensureSchema, discardUnsavedItems reads every marked index. It takes substr past the key prefix, so strlen(kUnsavedKey)+1 is the start position. It then runs discardNewItem on each. The awkward case is a read-only file: opening must still work. So I catch the exception, leave the file as it is, and let a later writable open clean it up. When nothing is marked, it returns early and never starts a write transaction.

For search, searchQuery currently treats every byte of 0x80 or above as part of a word and drops quotes. Emoji therefore end up inside prefix terms that the index's tokenizer never holds, and a phrase cannot be expressed. I'll scan by UTF-8 code point instead. codePointAt decodes a code point and falls back to the first byte's value for a malformed sequence. Each character is classed as word, symbol, quote or separator. isSymbol covers the pictograph and emoji ranges plus ZWJ, variation selectors and tag characters, so a whole emoji sequence stays in one run. Inside quotes, words gather into one phrase. A closed phrase is emitted as a plain quoted string. An unclosed one gets a trailing " *", so its last word can still grow while the user types. Symbols can't go through MATCH. searchCondition adds an instr test over title, topic, body and notes joined with newlines for each symbol run, and collects the bound values in order. This way a symbol-only search still forms a condition. prayerHeadersMatching and searchPrayers then bind every value in turn. searchPrayers filters with rowid IN a subquery so the same condition text fits both queries. The header comments must describe phrases and symbols, and newPrayerItem's comment must mention the unsaved mark.

Tests should pin down the following. First, a new item never saved is gone after a reopen. Second, items saved before it, and a new item saved afterwards, are kept. Third, no unsaved key is left in the info table, and the default title "New Prayer Item" is free again. The schema test that reopens the file must now save its item first, or the reopen would remove it. On the search side, I want the exact FTS strings for closed and open phrases, emoji-only and mixed searches, and a stray lone quote.